File panels ignore their BRefFilter: the server lists and accepts every entry, however the program filters. Display servers should ask the panel's filter about each entry they list or are answered with. That question must stay valid from any thread, even after the panel is gone.

Today FilePanelLooper keeps a bare BRefFilter* under fLock. RefFilter() and SetRefFilter() just read and write it. Nothing reaches a server, so PanelInfo has no way to say what the panel offers. The fix is to give PanelInfo a callable that servers call per entry. The catch is that servers call it on their own threads, and they may keep the PanelInfo after the looper dies. So the callable cannot capture `this` or take fLock. The filter is the program's code and may call back into the panel, which would deadlock on fLock.

So I move the filter into a small shared object. It holds a recursive mutex held while the filter answers, plus an atomic pointer that RefFilter() can read without locking. The callable captures a shared_ptr to that object, not the looper. The destructor sets the pointer to null, so a late question offers everything. Offers() builds the BNode, stat and MIME type, as a panel listing a folder does; an unreadable entry is refused. SetRefFilter() calls Changed() so the server lists again. Tests should pin down four things: filtered entries are hidden, the filter may call RefFilter() from inside Filter() without deadlocking, a question asked after the panel is destroyed returns true, and replacing the filter triggers a relist.